When a writer replaces the catalogue file on disk, for example by writing a new one and renaming it into place, the open viewer keeps reading the old file. A newly computed or updated catalogue therefore stays invisible until the program restarts. The viewer needs a way to pick up the replacement file while it runs. If that fails, the catalogue it already has must keep working.

Today Catalogue::Open opens an sqlite3 connection to the path, checks it by reading the schema, and wraps it in a Catalogue. The path and access mode are used only during that call and then dropped. An SQLite connection stays bound to the file it opened, so after a rename puts a new file at that path, the connection still reads the old one. Nothing can reopen it later, because the Catalogue no longer knows where it came from.

I will move the opening and checking steps into a private static helper. Open will use it, and the Catalogue will now store the path and the access mode. Reopen will call the same helper, so it applies the same checks. I could destroy the Catalogue and call Open again, but other objects such as the toolbar take `session_.Database()` by reference, and replacing the object would leave those references dangling. Swapping `db_` inside the same object avoids that. Reopen builds the new connection first and closes the old one only after that succeeds. On failure the old connection stays in use and `error` is filled in. Session also needs a non-const Database() so callers can reach Reopen. A test should replace the file by rename and then check that reads after Reopen see the new rows. It should also check that a failed reopen leaves the old connection usable.